Several CLI test suites each carry their own copy of the device-image pattern helper and their own way of launching fenro-cli against the simulated board's port. The copies have already drifted apart: one has no mask, and one always passes a port. The suites should share a single version so they stay consistent and new tests don't copy the code again.

In this suite, CliSequences defines its own Pattern, which fills bytes with (i * 7 + 3) & mask. It also defines its own Cli, which always puts FENRO_CLI_PATH, "--port" and Port() in front of the arguments. The end-to-end suite has the same Pattern and a Cli that skips "--port" when there is no port. The interrupt suite's Pattern takes no mask. I'm moving one masked Pattern and a const Cli into the BoardSimFixture header, with Cli using the end-to-end behaviour of leaving out "--port" when m_port is empty. CliSequences inherits from the fixture, so I can delete its private copies and the calls keep resolving. A plain base-class helper is enough here; a mixin or a separate utility class would add nothing.

One edge case: this suite's Cli used to pass "--port" unconditionally. If a test here runs with no board started, the argument list changes from "--port" with an empty value to no "--port" at all. That probably only affects tests that expect no port, but I still need to check those. The interrupt suite calls Pattern with one argument, and the default mask of 0xFF keeps its bytes the same. The existing tests should continue to pass unchanged.